Importing large MealMaster files is slower than it needs to be: every non-empty line is checked for the 77-dash end marker by building a fresh 77-character string to compare against. The same lines should still be recognised as recipe ends, with less per-line cost.

In `ImportPass::EndMarker`, for `ImportFormat::kMealMaster` and a non-empty `trimmed` line, the code compares against "MMMMM", against `std::string(77, '-')`, and against "-----". The middle comparison builds a 77-character string for every line it reaches, and on a long import that is wasted allocation and filling. The result never changes, so I would rather ask the question directly: is the line exactly 77 characters, and is every one of them a dash?

I check `trimmed.size() == 77` first so that most lines stop there, and only then call `OnlyOf(trimmed, '-')`. That helper probably exists among the string utilities already, but I still need to confirm that it behaves as expected. A static 77-dash string would also avoid the per-line allocation. The length-then-scan test is just as clear, though, and needs no extra object. The behaviour must stay exactly the same. A test should show that 77 dashes still end a recipe, that 76 or 78 do not, and that 77 characters with one that is not a dash do not either. The "-----" and "MMMMM" markers should keep working as before.